When the call-search variant of the correction list opens, it shows the whole log, and the user has to hunt for the QSOs of a call by hand. Opening this variant should first ask for a call in a small "Suche" dialog, then limit the list to that home call's QSOs. Esc or cancel leaves the list as it was.

Right now the TKorrekturstd constructor builds the browser for every variant in the same way. It calls InitBrowser on the variant's key and range, sets the layout and header, and moves to the last record. The CallSuche variant therefore opens on the whole log with no way in by call. I want the constructor to run the small call search, for the search variant only, before the browser is positioned. The search limits the list to the QSOs whose home call starts with the typed text, using planeSucheKlein's key with the typed call and the call plus "ZZZZZZ" as bounds. The dialog gets a seam in Umgebung (sucheKlein), so tests can drive it instead of running exec, and the main window passes its own seam through. A failure inside the search should leave the list untouched.

In this unit test the fixture's sucheKlein counts its calls and returns the dialog's result without touching it. The test should pin down that the search runs exactly once for CallSuche and never for the other two variants. It needs LogFkt.h for the dialog type. The window-level test covers the row limiting and the key the list ends up on.